The same "compare a target's text against a stored character key" rule is written out three times: in the CDX stored-node compare, in the fixed-node compare and in KTobjIndexTag::CompareKeyText. The copies can drift apart. I want one definition that every search uses, with the same ordering and no slowdown on the node-search paths.

Today KTobjCDXTag::CompareStored does its own memcmp over the shorter length and then breaks ties by size. FixedNodes::Compare handles the empty cases separately, then runs memcmp and falls back to `partial` for a prefix. CompareKeyText in the .cpp goes through TktVariant::CompareBytes, which does more work than taking a sign. All three mean the same rule: the empty value first, then the first differing byte as unsigned, then a prefix target by `partial`. I will make CompareKeyText inline in the header, using only memcmp's sign, so searches that compare several keys per node pay no call. The header then needs <algorithm> and <cstring>. Both callers will delegate to it, and each keeps its own reverse negation.

The cases to check are these. An empty target sorts first whatever `partial` is. A non-empty target against an empty entry gives 1. CDX passes -1 for `partial`, which matches its old size tie-break. FixedNodes used to normalise `partial` afterwards, and the shared function now does that itself. Tests should cover bytes at 0x80 and above comparing as unsigned, prefix targets with `partial` set to -1, 0 and 1, the empty combinations, and reversed tags.